Reading a folder of projects on a cold disk is slow. Each project file and each wave header is fetched only when it is needed, one file at a time, and every wave path is resolved again from the folder name. The goal is for the disk to be kept busy ahead of the scan, so that later reads find the data already in memory.

Today this file has only path-based helpers such as FileLength, which stats a path. The wave header walk reads through an std::ifstream opened by full path, and the project loop reads each project file only when its turn comes. Nothing tells the kernel what is coming next, so a cold disk serves one small read at a time. I want a small owning descriptor type that closes on destruction and on move-assignment, guards self-assignment and uses -1 for "none". On top of it go OpenFolder, which opens with O_DIRECTORY and O_CLOEXEC, and OpenAhead. OpenAhead does an openat relative to a folder descriptor (AT_FDCWD works as the working folder) and issues posix_fadvise WILLNEED for the first length bytes, where 0 means the whole file.

I choose advice over threads or read-ahead buffers because it stays nonblocking and simple. A failed open just yields -1, and no advice is given. The callers must fall back to AT_FDCWD when the folder cannot be opened, announce projects a few ahead of the one being read, and have the wave code read headers through pread on the descriptor. Tests should cover move semantics (no double close, and the source left at -1), the -1 result for a missing file, and header parsing that gives the same results as before.